The simulated bridge list in `--simulate` can set a bridge's kind, speed, count and the CH9329 composite mode. It cannot make a simulated meter disconnect partway through a run. We need a per-entry `unplug=N` option so tests can exercise a meter that drops off after N polls. Malformed or zero counts should be rejected clearly.

Today parseBridgeEntries loops over the colon-separated options of each entry. It accepts only "composite", and only on a CH9329 entry. Anything else fails with a "bad option" message. I want an unplug option that is not tied to a bridge kind. So I parse "unplug=" first, read the tail with toULongLong and store it in BridgeEntry::unplugAfterPolls. The value must be at least 1, because 0 is the entry's "never unplug" default. After that the composite check stays as it is, and the error text also names unplug=N. Simulation::add then passes a non-zero value to the meter's setUnplugAfterPolls.

The test should pin down these cases. An unplug option applies to any kind, as in a bare cp2110 entry. It combines with speed, composite and a `*2` count, and every copy carries the value. It is rejected for 0, for -1 (toULongLong should refuse the sign), for an empty value, and for trailing junk like "3x". The test's name should now say it covers unplug as well.